The message editors' Title, Link and Target boxes are one-line fields, yet a pasted or typed line break, tab or control character (including next line U+0085 and the line separator U+2028) gets in. The project format cannot hold such a value cleanly, and the user is not told. These fields should refuse those characters, keep the text they held, and say why at the field. A title must still accept text that looks like a record key.

Two related faults need fixing too. A target of "_Self" is kept as typed, although it means the same as "_self" and should be normalised the same way. In a windows-1252 design, when the last text that is not valid UTF-8 is edited away or its message is deleted, a remaining text that happens to be valid UTF-8, such as "Gru\xDF\x85" (meaning "Gruß…"), is then read as UTF-8 and shows the wrong characters. The design should keep the characters its author saw.

Today the message dialogs in addbox and modifybox take any text in Title, Link and Target. A line break, tab, vertical tab, ESC, NEL or U+2028 pasted into one of them goes into the record unchanged. The step 1 name and font fields already have a validator with a FieldHint that refuses the project file's record texts. It is KeyTextValidator, and elsewhere it is becoming LineFieldValidator. I want the message fields to use the same mechanism, so the user sees the same kind of note. This time the note is LineFieldValidator::lineBreakText(), not the record-text rejection.

I will refuse the input rather than strip it or turn breaks into spaces. Stripping changes what the user pasted without saying so, and silently joining lines in a link could produce a different URL. When the input is refused, the field keeps its old text ("kept" after a select-all insert) and a hint explains why. This has a cost for the title field. Unlike the name and font fields, it must not reject key texts like "qvo-width=", because a title is free text and, per the intended behaviour, is stored inert. So the title gets only the line-break check, not the key-text check. Link and target get the line-break check as well. Whether they should also get the key-text check still needs a look.

The character set has to cover more than "\n". The test inputs are \n, \r, \t, \x0B, the UTF-8 forms of U+0085 and U+2028, and a bare ESC. Each must be refused whether it sits in the middle, at the end, or is the whole input. The design check being added elsewhere names the same classes ("line break", "tab", "control character"). The editor and the checker should agree on what counts, so I will share the classification if I can.

For targets, the normalisation table maps "_self" with any surrounding whitespace to "_parent", but "_Self" currently passes through untouched. Browsers treat these reserved names without regard to case. So "_Self" should map to "_parent" as well, and "_self_" and "my frame" must stay as they are.

The encoding fault comes from deciding windows-1252 from the texts as they stand now. Once the last non-UTF-8 message title is replaced or deleted, nothing marks the design as 8-bit. "Gru\xDF\x85" is then valid UTF-8 by chance and would be read as different characters. So when an edit in modifybox, or a delete in iki, removes the last text that marked the design as windows-1252, the remaining texts have to be converted to UTF-8. In the example, textCustomFont becomes "Gru\xC3\x9F\xE2\x80\xA6". The importer is changing in the same spirit: it keeps the encoding the design was read in. Both paths should probably share one helper, so the edit, delete and import cases cannot drift apart.

The tests I want are these. The first loops over the three fields and the seven inputs, and checks that the text stays "kept" and that the hint shows lineBreakText(). It also checks that "qvo-width=" goes into an empty title unchanged. The target table's "_Self" row changes to map to "_parent". The third covers a windows-1252 design in two variants, editing the only message's title to "Menu" and deleting that message, and checks in both that the font name comes out as the UTF-8 bytes for "Gruß…".